On x86-64 ELF builds, the vectorised loops over double arrays are compiled only for AVX2 (four doubles per vector) and for the baseline. Machines with AVX-512 run these loops at half the vector width they could use. Hot elementwise loops should run eight doubles per vector on such hardware. Results must stay bit-for-bit identical on every machine.

Right now QUELM_VECTOR_CLONES expands to target_clones("avx2", "default") when the compiler targets x86-64 ELF and supports the attribute. Each tagged function gets two builds, and the loader picks one for the running CPU. Adding a third target is the smallest fix. I am using "arch=x86-64-v4" rather than a bare "avx512f" because the v4 level also brings AVX512BW/DQ/VL. The compiler can then vectorise the integer and mask steps inside exp_of and log1p_unit, not just the floating-point parts. The same-bits promise still holds only because these functions use plain IEEE operations with no fused multiply-adds. One concern is that x86-64-v4 also turns on FMA, which the "avx2" clone does not. Contraction must therefore stay disabled by build flags or pragmas, and I should probably check how the project guarantees that today.

The header comment needs to describe three clones and eight doubles per vector. Older compilers may not accept the "arch=" form inside target_clones, so the __has_attribute guard may not be enough; that needs a look. A test should confirm that exp_of and log1p_unit give identical bits for every element of an array and for each value computed alone. It should cover array lengths that are not multiples of eight, so the remainder lanes are exercised, plus inputs near -745.13, near 709.78 and NaN. Ideally it runs on AVX-512 hardware.